When a learner's program does not compile, the report just dumps the compiler's raw output, which beginners struggle to read. Warnings show only a file:line and the compiler's text. Problems with the files themselves, such as a file in another encoding, are not explained either. I want each known compiler error and warning reported like our other findings: a plain sentence saying what to do, the offending source line with the culprit marked, and the compiler's own words. The full raw output should appear only when no error could be recognised, or when the learner asks for full detail.

Today build_text takes the outcome and, of the settings, only the language. For a "does-not-compile" finding it prints the heading and then the whole compiler output, indented. For any other finding except "no-sanitizers" it treats the finding as a warning: it prints the place as file:line with the evidence, and adds a hint line when f.hint is set. Nothing reads the learner's source text, so the line in question is never shown. Compile errors never appear as separate findings, so the raw dump is all the learner gets.

The build findings will now hold errors marked with the new error flag, and also findings about the source files, and Outcome will carry each file's bytes in texts. So I'm adding source_finding_text. It prints sentence(f, l) first, then the line quoted through quoted_line, which marks the culprit, then a "compiler-says" line holding the evidence. I'm relying on sentence to produce the wording a hint used to give, so the separate hint line goes away. That probably holds, but I'll check sentence against warnings that have hints. There are two edge cases. If the evidence is empty, or the kind starts with "not-utf8", there is no compiler text to quote, and any evidence is the decoded line, so I indent it on its own. If the file is missing from texts, I leave out the quote and keep the rest.

build_text now needs Settings so it can read full, and report_text has to pass settings instead of l. It scans all build findings first to see whether any error is known. If one is, the raw output under "does-not-compile" is hidden unless full is set. Otherwise the output is the only explanation we have, so it stays. Errors are indented under the heading. Warnings are prefixed with the "warning" word. The word tables need "compiler-output" and "compiler-says" entries, and "warning" is now used without arguments. The tables still need a look.

Tests should cover these cases. A recognised error shows the sentence, the marked line and the compiler's words, with no raw dump. The same error with full set also shows the raw dump. An unrecognised failure still shows the raw output. A warning gets its prefix and quoted line. A file that is not UTF-8 shows its decoded line.